The source files for physical drives, logical drives and adapters do not follow the project's formatting style, so any run of the formatter produces unrelated whitespace churn and makes reviews noisy. Continuation lines of static initializer lists are not aligned under the opening brace. Trailing comments have two spaces before the slashes instead of one. Some short statements are broken across lines when they fit on one. The files should be brought in line with the formatter's output, with no change in behaviour.

In GetPhysicalDriveProperties, the continuation of the static statusList initializer is indented to an arbitrary column. It does not sit under the first element after the opening brace, as the formatter would place it. The trailing comments on the out.reserve call and on the SetValue("/dev/" + m_OsDeviceName) call have two spaces before the slashes, and the style probably expects one. The sibling files have the same problems: the stripeList continuation in GetLogicalDriveProperties, an activityList line that is too long, a wrapped adapterNumber assignment in readAdapter, and two-space comments on the reserve calls.

I will re-wrap statusList so its second line lines up under VALUE_AVAILABLE. The break falls after VALUE_FAILED, which keeps the line within the width limit. Each trailing comment gets a single space, and the comment text stays word for word. I could hand-align only the worst spots, but then the formatter would still disagree and the churn would come back. So I am matching its output exactly, and I expect the same shape in the logical drive and adapter files. Nothing semantic moves. The element order of every list stays the same: VALUE_AVAILABLE, VALUE_OPERATIONAL, VALUE_FAILED, VALUE_REBUILDING, VALUE_DEDICATED_HOTSPARE. The reserve counts of 16 and 24 stay the same, and so do the labels.

There is no behaviour to test. The check that matters is that running the formatter over these files afterwards yields no further diffs, and that the build and existing property tests pass unchanged. Other driver sources may need the same pass, and I should look at them with the formatter rather than assume.